Two test files each build the same fixture by hand: a game with one 4 x 4 sprite, whose top-left 2 x 2 pixels are visible, and one object using it. The copies are starting to drift, since only one of them sets the sprite's precise flag. I want a single shared fixture that every test uses, so that both build the same game.

In this test file the anonymous namespace holds add_sprite_and_object. It builds a 4 x 4 Bitmap24 frame filled with the see-through colour, paints the top-left 2 x 2 pixels, sets number to 1, computes the bounding box, and adds the sprite "spr" and an object "obj" that points at sprite 0. The collision test has its own game_with_sprite that does the same thing, except that it also sets precise. CodeRun is the only user here, and it needs the instance's box to be (x, y) to (x + 1, y + 1).

I'll move the builder into a shared test header, run/Sprite_Game.h, under kelvane::testing, and give it a precise argument. The local copy goes. CodeRun calls kelvane::testing::add_sprite_and_object(rt.game, false). That is probably what this code had before, because it never set precise, so presumably the default applied. I still need to check that default before relying on it. Passing the flag explicitly is better than keeping two versions, one with the flag and one without. There is nothing new to test here. The existing CodeRun tests for both the tree walker and the compiled path should keep passing with the same bounding box. The collision tests should still cover precise and non-precise sprites through game_with_sprite, which now just wraps the shared helper.